Appending into a large, freshly allocated grid model arena is slow. Each new page faults in one at a time as values are written into it. Filling big grids should not pay a separate page fault per page. Small arenas and kernels that lack the needed support must keep working unchanged.

Today `append` grows the buffer the way std::vector does, through `reallocate`, which does `new char[capacity]` and copies `m_size` bytes. The new tail is untouched memory, so each later write into a page it has not reached yet faults that page in by itself. My plan is to track a watermark, `m_ready`, below which the pages are known to be present. When an append would cross it, I ask the kernel in one call to populate through the end of the write plus a stretch ahead, using madvise with MADV_POPULATE_WRITE. I do not pre-touch the whole capacity in `reallocate`, because populating only shortly before the write keeps the pages warm in cache and avoids committing memory that may never be used.

The watermark is reset to 0 wherever the buffer changes: in `reallocate`, in the zero-capacity path, and in copy assignment. It must also be swapped in `swap`. Arenas under 64 KiB simply mark their whole capacity ready. The madvise range stays within whole pages of the arena, rounding the start up and the end down, so it never touches neighbouring heap memory. If the kernel returns EINVAL, a static flag is set and the call is not tried again. Without the macro, only the watermark advances. Tests should check that appended contents survive swap, assignment and repeated growth, and that a very small arena still works.